While a large SDF file is being indexed, other edits to the catalogue, such as adding a source, enabling or disabling one, reordering, recording an error, removing a source or initialising the cache, can fail with a "database is locked" style error. The indexer holds the write lock almost all the time, and it takes it back so quickly after each batch that a waiting write may never get in before its busy time-out runs out. User actions during a long indexing run should go through reliably. The run itself must still make progress and not be held up indefinitely.

Today TIndexRun::insertRecord inserts molecule rows inside a transaction. Every cRowsPerCommit rows it calls database.commit() and then database.transaction() right away, in one combined condition, and the same error path handles both. The catalogue writers in TSDFIndex (initialize, addSource, setSourceEnabled, setSourceOrder, setSourceError, removeSource) each open their own TDatabaseConnection on the same database file. They have nothing to coordinate with the indexer except SQLite's locking and busy handler.

The cause is a timing mismatch. SQLite's busy handler sleeps between retries, and those sleeps grow up to 100 ms. The indexer drops the lock at a commit and takes it again within microseconds. A waiting writer almost never wakes inside that gap. Over a long run it can use up its whole busy time-out and fail, even though the lock was released many times. The fix has to create a real window after each commit that a waiting writer can use.

All of these writers run in the same process, so I can count them with process-wide atomics. A small RAII guard, TWriterTurn, increments writesUnderWay when it is created and, when destroyed, decrements it and increments writesDone. I create it in each writer before it builds its connection and keep it for the whole operation. After each commit, and before opening the next transaction, the indexer calls letWaitingWritersIn. That function takes a snapshot target of writesDone plus writesUnderWay, then sleeps 1 ms at a time until writesDone reaches the target. Because the target is fixed at the moment of the commit, writers that start later cannot keep pushing it forward, so the indexer cannot be starved. A cap, cLongestWriterTurn of five seconds, bounds the wait in case a writer is slow or stuck on something unrelated. I need to split the combined commit-and-begin condition so the wait sits between the two calls. Each call keeps its own error report from lastError().

I also considered other options. Committing more often only shrinks batches and does not make the gap any wider. Sleeping a fixed time after every commit would slow every run even when nobody is waiting, while this wait costs nothing when writesUnderWay is zero. Raising the busy time-out on the writers only postpones the failure. A shared mutex around every writer and the indexer's transactions would serialise more than needed, and it would also block readers who do not use the guard.

There are some edge cases. The snapshot counts writers that have not yet asked for the lock, or that are doing work that does not need it. That is fine, because the indexer simply waits for them to finish, up to the cap. Another indexer run could be counted only if it took a TWriterTurn, and it does not, so two indexers do not wait on each other. Whether indexing from one TSDFIndex call, for example addSource if it runs an index inside its guarded scope, would then wait on its own turn still needs a look. If it does, the indexer would hit the five-second cap at every batch. The counter also covers writers on other cache directories, which is harmless but might cause extra waits. I need to add the QThread and chrono includes, and probably atomic too.

A test should start an indexing run over an SDF file big enough to span many batches. It should then call setSourceEnabled or setSourceOrder repeatedly from another thread with the normal busy time-out and assert that every call succeeds. It should also check that the run completes with the expected molecule count, and that a writer started after a commit does not stop the indexer from making progress.